The renderer in `render` decodes each item's header by hand: the format byte, the length bytes and the bounds check. New code that needs to read SECS-II item headers from a body would have to copy that logic. The header-reading rules should live in one place so every reader decodes and rejects headers the same way.

Right now `render` takes `type_code` from `b[pos] >> 2` and `length_bytes` from `b[pos] & 3`. It fails when there are no length bytes or when the length bytes run past `n`. It then reads the big-endian length with `item::read_be` and moves `pos` forward by 1 plus the number of length bytes. That is the same work any other parser of item bodies has to do, probably including the new equipment-side code that handles `Item` values. So I'm moving it into an `item::read_header` function that fills a small `Header` with the type code, the length and the header size. I'm putting it next to `read_be` rather than keeping a private copy in the renderer.

Behaviour in `render` should not change: the same two conditions return false, and `pos` advances by `h.size`. The helper also rejects `pos >= n`. The loop guard `pos < n` already rules that out here, so it only matters for other callers. A test should pin down a few cases. A format byte with zero length bytes must return false. A header whose length bytes end exactly at `n` must pass. One length byte short of that must fail. The header size should come out as 1 plus the number of length bytes.